Several tests in the single-instance test file are flaky or leave things behind. Tests that start the Tamvik program as a child process kill and reap it only at the end of the test body, so when an assertion fails early the process is left running. The modal-dialog hand-over test sleeps a fixed 200 ms and hopes the message has arrived and the idle work has run. Child processes should always be cleaned up, whether a test passes or fails. Waits should be tied to the actual event, not to elapsed time, so the tests pass reliably on slow or loaded machines.

The tests in this file start the real program through plain QProcess objects. In StartWithoutASocketRunsTheProgramAndSaysWhy and RunningProgramOpensTheFileOfALaterStart, the program is killed and waited for at the end of the test body. Those tests use ASSERT_EQ and ASSERT_TRUE before reaching that point. A failing assertion returns from the function early, skips the kill, and the QProcess destructor then meets a process that is still running. In the worst case a Tamvik instance outlives the test and holds on to the single-instance socket or the temporary home. That is exactly the state that would confuse the next test.

Other test files also run tamvik-devsim through their own small wrappers, each with its own terminate-and-wait in a destructor, and the CLI through a plain QProcess. I want one shared support type, a QProcess whose destructor ends and reaps the child if it is still running. Then every test gets cleanup on all exit paths without repeating it. Here the change is to use TChildProcess instead of QProcess for program, later and running, and to drop the trailing kill and waitForFinished calls. For `later`, which is expected to finish on its own, nothing changes except that a hang now gets reaped too. I considered keeping the explicit kills, but they don't help the failure path, and that is the path that matters.

The second problem is NameWaitsWhileAModalDialogIsOpen. Inside the single-shot lambda that runs while the modal dialog is open, it hands a file over and then calls QTest::qWait(200). It then reads form.PendingFileName() and expects the name to still be pending. Two things need to happen in that window. The message has to arrive and set the pending name, and the idle step scheduled by that has to get its chance to run and decline because a modal is open. A fixed sleep covers neither of them for certain. On a slow machine the message might not have landed yet, and the test would fail for the wrong reason with an empty string.

I'll replace the sleep with a qWaitFor on the pending name becoming non-empty, with a generous 5000 ms timeout. That proves arrival. After it I'll call a shared helper that drains the queued calls and reports success, so the scheduled idle step has definitely run with the dialog still up. Only then do I capture the name and accept the dialog. Both checks are EXPECT rather than ASSERT because this code runs inside a lambda inside the modal loop. An ASSERT would return only from the lambda, leave the dialog open, and likely hang the test.

The same fixed-sleep pattern shows up in the child-form tests and the GetData tests. They get the same treatment: drain the queued calls, or wait on the observable condition. The devsim wrapper also moves into a shared helper that takes the scenario bytes, so the receive and serial-link tests use one implementation.

What the tests should pin down stays the same as before, but now deterministically. While a modal dialog is open, a handed-over file name stays pending even after the idle step has run. A later start still hands its file to the running program, which records it in the settings and keeps running. A start without a socket still prints exactly one line naming the runtime directory. Child processes never outlive their test, whatever the outcome.